The 格式 menu has no 自动套用格式 (AutoFormat) entry. A student who gets the new practice task to apply a named table style to a table cannot do it from the window. Add the menu item so the task can be answered the Excel way.

Today the 格式 menu in QuestionWindow::buildMenus ends with the cell-format dialog, Ctrl+1, and then 条件格式. Each item opens a function in dialogs, gets back a step string, and passes it to runStep if the string is not empty. The generator can now produce an "autoformat <range> <style>" task in chapter 3. The UI test expects to reach it through 格式, with O then A, and then pick a style with the Right arrow. So I add an action named actionAutoFormat, labelled with &A, between the two existing items. It calls dialogs::autoFormat, a helper that still has to be written, and follows the same runStep pattern as the others.

The range needs care. The workbook refuses autoformat on a single row. A student who clicks one cell inside the table expects Excel's behaviour, where the whole table is formatted. So if selectedRange() has no ':' I pass currentRegion() instead. Tests should pin the refusal messages, the near misses (wrong style, header row left out), and the colorful1, accounting1 and list1 results.